The scripted telnet test server's source does not follow the project's formatting conventions. Short one-line functions are spread over three lines. Some case labels put their statement on the same line while their neighbours don't. Several statements are wrapped at a narrower width than the rest of the code uses. Running the formatter over this file produces a noisy diff that gets mixed into unrelated work. I want the file brought in line with the formatter's current output so it is stable under reformatting, with no change in how the test server behaves.

The test server code works, but its layout follows an older, narrower style. `Address` and `Pause` are each a single return or call spread over three lines. `WaitForReceived` opens a lambda on the `wait_for` line and closes it on a line of its own. In `RunAction`, `SendUncompressed` and `Pause` keep their statements on the case line, while `Send` and `StartCompression` put theirs underneath. The `StartCompression` ternary is wrapped mid-expression. The `pollfd` initializer in `Run` splits the events expression across lines. Reformatting with the project's settings, which probably allow about a 100-column width, changes all of these. Anyone who touches the file then gets that churn in their diff.

I will let the formatter's output decide the layout instead of hand-tuning each spot. Short functions go onto one line. Every case label gets its statement on the following line, with `break` after it. The lambda becomes a single-line body passed as the last argument, aligned under the open parenthesis. The ternary moves to its own line after `pending =`. The `pollfd` braces list each field on its own line. I could keep individual spots by hand or add formatter-off markers, but that would leave the file disagreeing with the tool again at the next run. The point is that re-running the formatter is a no-op.

Nothing semantic may move. The ternary choosing between `kClientStart1` and `kClientStart2` must keep the same condition, `action.number == 1`, and the same length, 5. The `pollfd` initializer must keep its field order: `m_client`, the computed events, then 0. Its events expression must still combine `POLLIN` when reading and `POLLOUT` when `written < pending.size()`. The `Pause` case must still do nothing but `break`, and `SendUncompressed` must still assign `action.bytes` unchanged. The header for this class is being reformatted in the same pass, with the access specifiers indented and the `ActionKind` enum split one enumerator per line. That keeps the class and its implementation consistent. The order of the enumerators has to stay the same.

For verification, the file should compile without new warnings, and the existing tests that drive this server should pass as before. The checks that matter are the compression start and end, split sends, pauses and `WaitForReceived` time-outs. A second formatter run over the file should report no differences. That is the real check that this task is done.